The third-player check still reaches the emulator the old way: it opens the console on its own and reads the mode word with a fallback that turns a failed read into -1. The emulator code is moving to a shared attachment that reports failed reads as absent. The check should use it and keep its three verdicts.

Today `CheckThirdPlayer` takes a const `EmulatorAccess`, calls `OpenConsole`, and has `ReadModeWord` read the word at `kModeWord`. It passes `ReadInt32(address, 0, false)`, so a read that fails yields -1. It also returns -1 when there is no console. Because -1 is not 0, an unreadable word leads to `OpenWindow`. The word is read twice. Nonzero on the first read gives `OpenWindow`, zero on both gives `ShowRefusal`, and zero then nonzero gives `DoNothing`. The process-memory `ReadInt32` now returns an optional instead of taking a fallback, and `EmulatorAttachment` replaces `EmulatorAccess`, so this code no longer fits.

I am switching the signature to a mutable `EmulatorAttachment&`, because getting the console through `Console()` may update the attachment. I will take `.console` from it. I am replacing the -1 sentinel with a `ReadsZero` helper that is true only when a console exists and the read returns exactly 0. A missing console or a failed read then still counts as a third player, which keeps the verdicts as they are. Both reads stay.

The header needs the new include and declaration. Callers that passed an `EmulatorAccess` need a look. Tests should pin down three cases: an unreadable word gives `OpenWindow`, a word reading 0 twice gives `ShowRefusal`, and 0 followed by a nonzero value gives `DoNothing`.